Three of our benchmark programs, the token scanner, the rating benchmark and the engine-file save/open benchmark, each carry their own nearly identical console reporter. Each one subclasses benchmark's ConsoleReporter only to remember a per-benchmark number for the summary printed after the runs. The copies differ only in which value they keep. I want one shared way to record results that all three use, so the summary logic stays consistent and the next benchmark doesn't need yet another copy.

In the token benchmark, RatioReporter overrides ReportRuns. For each run that has a "bytes_per_second" counter it stores that value in a std::map keyed by benchmark_name(), then forwards to ConsoleReporter::ReportRuns. main then reads the "ByteLoop" and "NextTokenScan" entries and prints MB/s and their ratio when both are positive. The rating benchmark has the same class under another name, keyed on "items_per_second". The engine-file benchmark stores GetAdjustedRealTime() instead of a counter. So a shared reporter in bench/recording_reporter.h needs two lookups: a named counter per benchmark, and an adjusted real time per benchmark. I'll call them Counter(name, counter) and Time(name). Keeping only one fixed counter would not cover the rating case, so the caller names the counter.

One edge case matters. Today a missing name reads as 0 through operator[], and the loop > 0 && scan > 0 guard relies on that to skip the ratio line. Counter has to keep that contract and return 0 when a benchmark or counter is absent, for example when a filter leaves one out. Time is a different case. The engine-file benchmark divides by the copy time without any guard, so a missing PlainCopy already gives a meaningless result. Making Time also return 0 at least keeps the behaviour the same. The local reporter classes go away, and so do the <map> includes. A test should check that output still reaches the console and that lookups of missing names return 0.